The screenshot tool only works under xvfb-run. Started on a Wayland display, it cannot take a picture of the screen, so the saved image is empty or unusable. It should also produce a picture of the window after the load and ">>" when run on Wayland, so screenshots can be taken on a normal GNOME or Wayland desktop.

Today, after the 500 ms delay, the tool takes the form's frameGeometry, widens it by 8 pixels on every side, and calls grabWindow(0, ...) on the primary screen to read that rectangle of the desktop. That works under X11 and xvfb. On Wayland no client may read the screen, and window positions are not known to clients, so the grab cannot give the window. What works on Wayland is having the widget render itself with QWidget::grab(). That loses the decorations the compositor draws around the window, so the picture differs from the X11 one. I accept that and note it in a comment.

I branch on QGuiApplication::platformName() starting with "wayland", so that any wayland-prefixed platform name is covered. I keep the X11 path unchanged rather than switching everything to grab(), because the frame in the screenshot is still wanted where it can be had. The usage line should now mention Wayland too. Termination afterwards stays the same. Related Wayland teardown and scale-factor work elsewhere probably makes a run on a real desktop finish cleanly. For a check, run the tool under both xvfb-run and a Wayland session and confirm each PNG shows the populated window.